The toolbar-icon test still includes the old chrome popups header and depends on the platform image type and on a chrome-level alias for the popup model. Those have moved to base and application. The test should use the real homes of these types so it builds and stays consistent with the rest of the app.

The toolbar icon code now decodes icons as base::Image, through base::decode_image. It takes application::ExtensionPopup directly. The header no longer has the `using application::ExtensionPopup` alias inside sf::app::chrome, and it includes "sf/base/image.hpp" in place of "platform/image.hpp". The test EntriesOfEnabledExtensionsWithAPopupLoadedOncePerVersion still names ExtensionPopup without a namespace, includes "chrome/popups.hpp" and writes its TextureMaker lambda against platform::Image. All three break once the alias and the old image type are gone. The header probably has to go too, since the icon source now includes the application header for the popup.

I update the test to include "sf/application/extension_popup.hpp". It should spell application::ExtensionPopup and its nested Open explicitly, and take const base::Image& in the lambda. I could re-add a local using-declaration instead, but qualifying the names matches how the production code now refers to them. The test's behaviour stays the same. It still counts decodes, checks the width of 2, and covers the disabled and no-popup records.